At startup the main window reads the settings file several times: once for the communication settings and port devices, once for the recent-files list, and once for each of the two editor switches. The file should be read a single time at startup and its contents shared by all of these parts, so that they all see the same contents.

Right now TPanelCommands::LoadSettings builds its own TProfileFile and loads it from State.SettingsFile. TRecentMenu::Load does the same from the path it is given. ReadEditorSetting takes a path and loads the file again on every call, and TPreviewCommands calls it twice, for "Preview" and for "AllCommands". That is four parses of one file during TMainForm's constructor. If the file changes between reads, the parts could disagree.

I will have TMainForm load one TProfileFile from SettingsFile and pass it by const reference to LoadSettings, to TRecentMenu::Load and to the TPreviewCommands constructor. ReadEditorSetting will take the profile instead of a path. TRecentMenu and TPreviewCommands still need the path, because they write back to it later, so they keep settingsFile alongside the profile.

I have not decided whether ReadEditorSetting should keep a path-based overload. Other callers of it, or of the old signatures, still need a check.

A test should confirm that missing keys still give the defaults, including the zor.log in startDirectory, when the profile comes from a missing or empty file.